Log writing quietly loses data today. When a disk fills up partway through a line, or a write or close fails, the log ends up truncated and nobody is told. Every line should be written in full. When the system refuses, the failure should be detectable and explainable in the system's own words, so users learn their traffic or data log is incomplete.

Right now the file seam's writeFileBytes makes one write call and passes back whatever count it gets. On POSIX that can be a short write, for example when the disk fills mid-line. The traffic and data logs throw that count away, and closeFileHandle returns void, so a failed close is lost too. I want the header contract itself to promise a full write: keep going after a partial count, retry on EINTR, and treat a zero-byte write as a failure. On POSIX that failure sets errno to EIO, and on Windows it sets ERROR_WRITE_FAULT. I also want closeFileHandle to return bool, and I want a lastFileErrorText that turns errno or GetLastError into text. The Windows message needs its trailing line end trimmed, with a numeric fallback if the lookup fails.

I'm keeping the loop in the platform layer, not in each caller. That way the traffic and data logs both go through one shared log-file helper, which probably needs writeLogLine plus reporting added. Every caller of closeFileHandle still needs a look. Tests should pin down three cases: a short write that gets continued, a zero-byte write that returns -1 with a readable reason, and NO_FILE closing as true.